On short channel plots, for example eight plots on a 600-pixel screen, the readout text in the upper right corner covers much of the canvas and hides stretches of the curve and the marker. Samples must never be hidden by the readout. The text should still not be crossed by the dotted grid.

MyPlotInfo currently calls setZ(150), which puts it above the curve, grid and marker. Its draw fills the block rect with the canvas background, and the comment defends this: on a short plot the curve and marker lie under the text, and the fill keeps the readout legible. When eight plots share a short screen, each canvas is little taller than one readout line, so the fill blanks out a real part of every curve. Qwt draws grids at z 10, curves at 20 and markers at 30. A z of 15 puts the readout over the grid and under both kinds of sample. I'll keep that value as a named class constant. I'd rather keep the background fill than drop it. Over the grid it still stops the dots running through the text, and the curve and marker are simply painted on top of it.

The header comment and the comment in draw have to say this instead. The old tests that required the readout to sit above the curve get replaced by one that requires it beneath curve and marker. I also want a view test built like the short-plot layout. It should grab each canvas with the readout and then without it, check that the curve really passes through the readout rect, and check that no sample pixel from the readout-free image is covered in the image with the readout.